Today a failed unpack of a flipbook is hard to see at the call site. `ExtractZip` returns nothing and leaves its reason in a field on the file object, and the extractor's `Unpack` reports "no failure" as an empty optional, so `ASSERT_TRUE` on its result means the opposite of what a reader expects. The wanted outcome is for each unpack call to say directly whether it succeeded and why it failed, so callers cannot overlook a failure or misread the check.

At present `FlipbookFile::ExtractZip` is `void` and records why it failed in the public `unpackFailure` member, which a caller has to remember to look at afterwards. `ArchiveExtractor::Unpack` and the private `UnpackInto` return `std::optional<UnpackFailure>`. That inverts truthiness: `ASSERT_TRUE(s.Unpack(...))` asserts a failure and `== std::nullopt` asserts success. I want every one of these calls to return `Result<void, UnpackFailure>` from base/Result.h. It converts to true on success and exposes `Failure()` otherwise. I also drop the `unpackFailure` member so the outcome lives only in the return value, and I update the header comment to say that a failure is logged and explains why. I prefer this to keeping the optional and merely renaming, because the stored field can go stale between calls, and the optional's sense is the trap itself.

Every caller of `ExtractZip`, `Unpack` and `unpackFailure` needs a look. That includes tests in other files, whose `ASSERT_TRUE` and `ASSERT_FALSE` checks on `Unpack` must be flipped. In this test, the cancellation case should check that `ExtractZip` returns false with cause `Cancelled` and that `tempPath` stays unset. A fresh `FlipbookFile` on the same path should return true and unpack the full PDF. The sweep test should assert success directly on each `ExtractZip` rather than relying on `tempPath` alone.